When a response's stream is closed, the lookup of the stream's `close` attribute currently treats any failure as if there were no `close` at all. A property that raises, say, a RuntimeError or a KeyboardInterrupt is silently swallowed and the stream is left open. Only a missing attribute should mean "nothing to close". Every other error should propagate, the same as `getattr(stream, "close", None)` does in Python.

Right now `close_stream` fetches the stream from the response with `get(a.response, field(a, "STREAM"))` and calls `py::getattr(..., "close", py::none())`. The defaulted pybind11 getattr probably clears whatever error the attribute lookup raised and returns the default. That means a failing `close` descriptor looks exactly like a stream with no `close`, and the function returns `none()` without reporting anything. That breaks the Python semantics this code mirrors, and it hides real bugs and interrupts.

I'll add a small helper next to `get` and `equal`, called `attribute_or_none`. It uses `PyObject_GetOptionalAttrString`, which already separates "absent" (return 0, null result) from "error" (return below 0). On error I throw `pyx::PyError::fetch()`, as `equal` does. Catching the exception and checking for AttributeError by hand would be clumsier and would still need a type check. I need to confirm the build's minimum Python version, or a compat shim, provides `PyObject_GetOptionalAttrString`. Tests should cover three cases: a stream with no `close` resolves to None, a property raising AttributeError resolves to None, and a property raising any other exception propagates out of `close_stream`.